When `orvexa privacy --clean` moves browser data to the trash, the CLI tests do not check that it tells the user what was moved and how to get it back or free the space. Trash placement now follows the platform layout, so the history purge test's check for leftover trashed files has to look for the right trash folder.

The CLI command table covers `clean`, `undo` and `history --purge`, but it has no case for privacy cleaning, which also goes through the trash. I want a `privacy --clean safari:*` run over Safari stores set up by a browser store fixture. It should assert that the output includes the "moved to the trash:" line and the hint naming `orvexa undo` and `orvexa history --purge`. I match only the fixed fragments, not the size or count between them, because those depend on what the fixture writes. The fixture header has to be included. Whether it can build Safari stores in the sandbox still needs a look.

The `history_purge` check scans the sandbox for "Trash/files/", which is the freedesktop layout. Under the macOS layout the journal now uses the user `.Trash`, where items go straight into the folder, and these CLI runs probably use that layout. So after a purge the test should find no path containing "/.Trash/". Under the macOS layout the old substring would never match, and the test would pass whatever happened.